A class attribute whose names are separated by tabs, newlines, form feeds or carriage returns is split only at spaces. Names like "b" in class="a\tb\nc" never match a selector such as ".b", although browsers do match them. The class list should be cut at any ASCII blank, the way browsers cut it, so matching agrees with what a page actually shows.

Today two callers named chainOf build a StyledElement from a start tag by hand. They copy the tag name, id, style and hidden flag and split the class value with split(u' ', Qt::SkipEmptyParts). Only spaces count as separators, so "a\tb\nc" becomes one odd name and ".b" fails. I could patch both split calls in place, but the logic would still live in two copies that can drift apart, and the test helper would keep testing its own copy and not the real code. I'd rather add one function beside the selector code that turns an HtmlStartTag into a StyledElement. It maps \t, \n, \f and \r to spaces, then splits with empty parts skipped. Both chainOf bodies then just call it. The header now needs HtmlTags.h for HtmlStartTag.

Edge cases: runs of mixed blanks and leading or trailing blanks must give no empty names, and the id, style and hidden flag must come through as before. The table should gain a row where ".b" matches an element whose classes are "a\tb\nc". That pins down both the splitting and the fact that the test helper uses the shared function.